Two test programs each carry their own copy of a little WAV writer: a byte-putting helper plus a hand-built RIFF header and sample loop. The copies differ only in which samples they emit, and any fix to one has to be repeated in the other. I want one shared way to write these test WAV files, with each test saying only the rate, channel count, sample count and the samples it wants.

Today this file's WriteWav opens a std::ofstream and writes the RIFF/WAVE header field by field through a local Put helper. It takes the caller's rate and channels, uses a fixed 44100 samples, and writes a 440 Hz sine at amplitude 8000. The window test has the same Put and the same header code, but its samples are a square wave of ±6000 that flips every 50 samples. In that copy the negative value is written as 0x10000 - 6000 because Put takes an unsigned value. I plan to move the header writing into a shared tests/wav_file.h as test_wav::Write(path, rate, channels, sample count, generator). The generator returns a std::int16_t for each index, so both callers can give signed samples directly and the 0x10000 trick goes away. A templated or std::function generator seems better than passing a prebuilt vector, because the callers already compute samples from the index.

One thing to handle is the paths: this file passes a std::string and the window test passes a fs::path, so Write should probably take a std::filesystem::path. Once this file no longer uses std::ofstream, the <fstream> include goes, and the same happens in the window test. The shared writer still has to keep the header fields as they are, including a byte rate of rate*channels*2 and a block align of channels*2. It also has to keep the data size at sample count * 2 and the RIFF size at 36 plus that. A test that checks the written bytes of a small file against the expected header would pin this down.